Every picture in the ribbon is a placeholder. Each one is a coloured rounded tile with a number painted on it. The main button, the quick-access buttons, the buttons on each category page and the main-menu items all draw from that one numbered set. The About box logo is the same "0" tile. Other parts of the interface, such as the tree panes, the statistics lists and the property-sheet pages, also draw their own ad-hoc shapes. The ribbon should show real artwork: a proper logo, the main image strip for quick access and menu items, and the right strip for each category page.

Today `ribbon_image(index, size)` paints a bitmap on the fly. It fills a magenta background and draws a rounded rectangle coloured from a ten-entry palette indexed by `index % 10`. It writes the index number in bold white and then masks the magenta out. A negative index is clamped to 0. Every caller in this file uses it: the main strip button at 24 pixels with index 0, the quick-access buttons at 16 pixels, each ribbon page button at 32 and 16 pixels from `e.large_image`, and the main-menu bitmaps at 16 pixels from `item.image`. Nothing in it knows which category a button belongs to, so index 3 on one page looks the same as index 3 on another.

The need is real artwork organised the way the commands are: a main strip, per-category strips, a tree strip and a separate logo. The art module now supplies `strip_image(ImageStrip, index, size)`, `category_strip(page_index)` and `logo_image(size)`. I am switching the ribbon over to that and dropping the drawing code here. The tree image list, the statistics icons, the property-sheet page icons and the About dialog move to the same module in the same effort, so the ribbon should not keep its own generator.

I am keeping `ribbon_image` as a one-line forwarder to the `kRibbon` strip instead of deleting it, because other code may still call it by name. The About dialog has just moved off it to `logo_image(48)`, but I have not checked every remaining caller. Removing it would be cleaner, but that needs a project-wide search first. Inside this file I call `strip_image` directly with the strip that fits each use. The main button uses `logo_image(24)`, since a logo is not a strip entry. The quick-access buttons and the main-menu items use `kMain`. Page buttons use `category_strip(page_index)`, so each page draws from its own images. I compute the strip once per element, just before `AddButton`. It could be hoisted to the page loop, but it is cheap.

Edge cases depend on how `strip_image` handles indices. The old code clamped negatives and wrapped with modulo, so any integer gave a picture. The sheet-page code now passes -1 on purpose for a fallback, which suggests `strip_image` accepts out-of-range indices. I still need to confirm it does not assert or return an empty bitmap when `e.large_image` or `item.image` is past the end of a strip. I also need to confirm it for the close-project special case, which keeps using index 9 of `kMain`. Transparency changes too: the old images used a magenta mask, and the new ones probably carry alpha. wxRibbon and the menu bitmaps should handle that, but it needs a visual check.

Beyond this file, the header comment and declaration of `ribbon_image` stay as they are. Callers I have not reached yet keep compiling through the forwarder. `rgb()` in the anonymous namespace may now be unused here, so I need to check whether something else in the file still calls it before the compiler warns.

A test should confirm that `ribbon_image`, `strip_image` and `logo_image` return valid bitmaps of the requested size (16, 24, 32 and 48) for in-range indices, for -1 and for large indices. It should check that `category_strip` maps each ribbon page index to a strip. A build of the ribbon from the model should give every button, quick-access entry and main-menu item a non-null bitmap.